When a picture is loaded, the file is opened by its name, whatever that name points at. If a FIFO is named like a photo, for example "x.jpg", or a FIFO is put in place of a photo after it was read, the decoder waits for a writer that never comes, and the control hangs before Stop can reach it. Picture loading, both the synchronous path and the background one, should open only regular files, without waiting. Anything else should be treated as having no picture, the same as a missing file, so that a stray FIFO or device cannot freeze the program.

Today loadPictureScaled and loadPictureInBackground first ask QImageReader(pathToQt(path)).canRead(), then decodeScaled builds a second QImageReader from the same name. Qt opens the file itself with a plain blocking open. On a FIFO that open waits for the other end. The two opens also resolve the name twice, so a photo that passes the first check can be swapped for a FIFO before the decoder opens it, possibly on the picture thread.

The shared file code is gaining openRegularFile. It refuses names holding a NUL and opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then fstats the open descriptor and closes anything that is not a regular file, setting ENOENT, or EISDIR for a folder. I want the picture loader to go through it too, as the JPEG probe in the scripted platform and the file-times code are doing. Filtering the name with QFileInfo first would not work, because the name could still change between that check and Qt's own open. Instead I open the descriptor myself and give QImageReader a QFile that adopts it with AutoCloseHandle. If QFile::open fails I close the descriptor myself, so it does not leak. The loader then has no use for pathToQt, and probably none for the Latin1Text include either.

canRead and decodeScaled each open their own descriptor. The second open is still a fresh name lookup, but it goes through the same gate, so whatever sits at the name then, a FIFO cannot make it block. It only fails, and decodeScaled returns a null image, which the callers already handle. A missing file, a folder, a device and a FIFO all come back as std::nullopt, or as an empty box in the background path. That path now fails only in the header check or the decode, never by hanging. O_NONBLOCK changes nothing on a regular file, so normal reads and the allocation limit and scaled size behave as before.

Tests should create a FIFO named "x.jpg" and check that loadPictureScaled returns nullopt promptly, with no writer attached. A folder named like a photo should also give nullopt. A real JPEG should still decode at the requested box size. The background loader should also be checked with a FIFO: it returns nullopt, or at least never blocks the picture thread.